The sheet reader pre-sizes the row storage from the last-row value a worksheet declares up front. That value can be wrong or inflated, and it makes allocation depend on untrusted input. Rows should be sized only from cells actually read, with no behaviour change for valid files.

Right now the reader registers a DIMENSIONS handler (record 512, minimum size 8) in kSheetRecords. OnDimensions skips four bytes, reads a 32-bit last_row, and if the current sheet has no rows yet, calls Rows.Reserve with last_row capped at 65536. The row count is only a hint written by whatever produced the file. It can be stale or overstated, and trusting it means an untouched sheet can reserve up to 65536 row slots on the file's word alone. The reserve adds nothing to correctness, because rows are created as cells get placed anyway.

I'm dropping the handler, its table entry, and the kDimensions enumerator together instead of tightening the cap. Any cap would still be a number taken from the file. The record then becomes unhandled, so I need to check how the dispatch treats unknown sheet record types. It should probably skip them quietly the same way it does other unlisted types, and the "below kBof + 1" lookup table may need a look too. A test should read a sheet whose DIMENSIONS record claims a huge last row over only a few real cells. It should confirm the cell contents come out unchanged and the row count matches the cells actually present.